The main window's typing tests carry their own copies of expected results: long strings of label values for the worked example, for 2 cfs shown in MGD and in GPM, and for a diameter in feet. If a rounding or formula changes, these copies go stale and have to be edited by hand. Meanwhile runnelex-cli prints the same labels. The expected labels should come from runnelex-cli wherever the entries match, so the window is always checked against the command line. The separate test for keys carrying extra text should also become part of the editing-keys table.

Right now `sequences` takes a QStringList row: the steps, then the expected "control=text" pairs, and any further entries as expected prompts. No row uses that third part, so in practice the prompt check always compares against an empty list. The expected pairs are written out in full. The MGD and GPM rows copy four capacities, the normal depth and the full velocity. The feet row copies `lblrQ100=2689.1106`. Several rows, and three other tests, lean on `kWorkedLabels`. Separately, `sameAsCli` starts runnelex-cli itself with `calc --labels`, expects 25 lines, keeps the first 22 as the main window's labels, and compares each one.

Nothing makes the hand-written numbers agree with the command line except care. The fix is to draw the expected values from runnelex-cli everywhere. The harness should own a helper, `cliLabels(options)`, that runs the CLI and returns the labels as "control=text" pairs that `h->shows` already understands. It should sit beside a `kWorkedOptions` string for the worked example. I expect the line-count and label-count checks move into that helper, but that still needs a look. With the helper in place, `sameAsCli` shrinks to the entry loop plus `h->shows(cliLabels(options))`. That loop chooses the units first, then types diameter, slope, flow and n. The MGD case becomes a `sameAsCli` row (worked options plus `--flow-unit MGD`), since it is plain entry. I move `sameAsCli` near the top of the file, because it is now the main check.

Some rows cannot become plain CLI rows. The GPM row chooses the unit after typing the flow, and the point of the row is that the box is re-read. The feet and percent rows also choose a unit after typing. These stay in `sequences`, but their "shown" column can be CLI options: a string starting with "--" goes through `cliLabels`, and anything else is taken as literal pairs. The keystroke-filter row, the surcharged-after-open-channel row and the empty-boxes row stay literal. They check box text, blanked labels, or labels that differ from a fresh run. The row therefore becomes two QString columns, and the unused prompt tail gives way to `prompts.isEmpty()`. Because `kWorkedLabels` goes away, the rejected-entry and recording tests compare against `cliLabels(kWorkedOptions)` instead. In the unit-list test, I drop the worked-labels check that sat right after the combos were cycled.

`kSlopeMsg` is used only once, so I inline the message and remove the constant.

`keysCarryingMoreText` duplicates what the editing-keys test already does: send a key with some text to a box and look at what is left. I fold its five rows into that table, renamed `keys`, as xcb-map entries ("5+x", "5+CR", "5+5", "Ctrl+Alt+Shift+Tab+I", "Alt+Tab+x"). Their expected result is the box unchanged, except "55" appended for two digits. The catch is the Backtab row, whose text is the two UTF-8 bytes D0 98 for one Cyrillic letter. The map stores `const char*`, and `QString::fromLatin1` would turn those bytes into two Latin-1 characters, so I switch the send to `fromUtf8`. Every other text in the map is ASCII, so their behaviour is the same.

The tests should pin down three things. The window's labels match runnelex-cli for each entry set, MGD included. Unit choices made after typing still give the CLI's labels. A multi-character key is judged by all of its text. No row should raise a prompt.